The link-name cache can hand back wrong answers. When a link is deleted or renamed without the cache seeing the event, and a later dump or message shows its name on another index, the old entry lingers. A lookup by name can then return the dead index, and the dead index still reports the old name, type and flags. Also, "ifN" names whose number is too wide for an index wrap round silently ("if4294967297" comes out as lo). A name should map to only one index, and an oversized "ifN" should give 0.

Today ll_remember_index looks up the message's index with lookup_by_index. On RTM_DELLINK it unlinks that entry from both chains and frees it. On any other message it updates or creates the entry for that index. Nothing looks at other entries that already hold the same name. So if eth7 at index 5 vanished and eth7 now shows up at 20, both entries sit in the name bucket. ll_name_to_index can stop at the stale one, and ll_index_to_name(5) keeps answering "eth7" instead of going back to the kernel, which would give the "if5" fallback. The same thing happens with rename chains: a rename onto a name that is stale elsewhere.

Interface names are unique at any moment, so a message carrying a name proves that every other entry with that name is out of date. I will pull the three-line removal out of the DELLINK path into a small forget helper. A second helper walks the name bucket for the name, skipping the entry for the current index, and forgets every match. It must save name_next before freeing. It runs before the update/create step, and only when the message has a non-empty name. I pass the existing entry as the one to keep so that the same link seen again keeps its entry and its flags update. The bucket key is built in a zeroed IFNAMSIZ buffer, because name is a string_view that may not be terminated. Dropping the stale entry is better than trying to re-index it: we don't know what became of that index, and a miss sends the caller back to the kernel.

For ll_name_to_index, sscanf "if%u" wraps large values. Reading with %lu and rejecting anything above UINT32_MAX fixes the common cases. "if4294967295" should still map to 4294967295, while "if4294967296", "if4294967297", "if-1" and a very long number should give 0. The name-file reader has the same wrap problem, and I am fixing it alongside.

Tests should cover these cases. Stale names on two indexes are superseded, including a rename onto a stale name. The old indexes fall back to "ifN", type -1 and flags 0xFFFFFFFF. The renamed-away name no longer resolves. A repeat message for the same index keeps the entry and updates its flags. A kernel test should check that re-dumping after a link is recreated without events drops the old indexes.